Choosing "Settings…" from the status menu (including via Command-comma) activates the app, but nothing checks that the settings window actually appears. It should come up visible on the General pane, and the status-menu test and the settings tests should both exercise one shared entry point for that path.

Right now the status menu test stops once it has checked that "Settings…" was chosen and that the app logged "appkit activate ignoringOtherApps". It never checks the outcome the user sees. Meanwhile SettingsWindowTest::chooseSettings copies the menu action by hand: it calls activateIgnoringOtherApps(true) and then settingsWindowController().show(). If the real menu handler drifts from that copy, both tests can still pass. I want the delegate to own one openSettings path. The settings test fixture should call that path instead of repeating its steps, so the two tests cannot disagree about what "Settings…" does.

I probably need to check that the menu item's action routes through openSettings. In the status menu test I then run the runtime until idle, so any deferred showing has finished. After that I assert that the controller's window exists and isVisible, and that selectedPaneIdentifier is "general". That last check is probably the default on a first open, since the fixture's comment says the window opens on the pane shown last.